When a run goes over a project that already has all its outputs, and I press Stop in its last phase, the folder should be exactly as it was before the run: the earlier outputs and any old SYS and TAB files kept byte for byte, and nothing added or removed. The report should say this plainly after the "Run stopped" line. Also, while a run is going, the Variables and Check commands stay usable from both the buttons and the menu, though they should be blocked like Open and Save and come back afterwards.

The window test for a guarded run samples the controls on a timer and checks that Button1, Button2, OpenBtn and SaveBtn and the New1, OpenItem and SaveItem actions are all disabled while the copy goes on. Afterwards it checks only Button1 and OpenItem. The Variables and Check commands work on the definition being run, so they belong in that guarded set. The sampler should also require VariablesBtn, CheckBtn, VariablesItem and CheckItem to be disabled. Afterwards the test should confirm OpenItem, VariablesItem and CheckItem through QVERIFY2 with the name as the message, plus CheckBtn. Then a failure names the control that stayed off. The window code has to disable and re-enable these with the others. I still need to check where that happens.

Stop needs the larger test. A second run over a finished project can probably overwrite or clear outputs as it goes. If the user stops near the end, the folder can end up half old and half new, or with old SYS and TAB files gone. The user then cannot tell what is left. The promise I want is all or nothing: a stopped run leaves every file untouched, and the report's last line says "No file was changed: the folder is as it was before the run". I still need to look at how the run writes its outputs today, to see where that promise can break.

For the test, I copy the examples, open survey_project.spc and click the second button in MplusGroup, MIMGroup and MLwinGroup so every output is asked for. I run once and check that survey_project.mln and survey_project.mpd exist. Then I write old SYS and TAB files by hand, because leftovers like these are the files most likely to be deleted or overwritten. I snapshot the folder as a std::map from name to contents, which is why the file needs the map header. Comparing two such maps catches a changed byte, a new file and a missing file with one equality check, and it does not depend on modification times.

The second run answers "Yes" to going on with the existing project's name. Its onInform hook clicks StopButton when the "Mplus project file ready" notice appears, which is the last phase. The test must pin down several things. The last dialog shown is that notice, with the application title prefix, so nothing else pops up after Stop. The second-last report line is "Run stopped at case 0". The last line is the no-change sentence. The folder map after the run equals the one before.

Edge cases: case 0 shows the stop comes after the data copy's counter, so the stop happens late in the run, not early. Stopping from inside a modal notice means the Stop click must be honoured once the notice returns, not lost. Clearing the shown dialogs before the second run keeps the first run's notices out of the check.